When a stored case cannot be cast (for example a lunar date in a leap first month that the year does not have), when 排八字 fails, or after 新建, the main window should stop showing the person from before. Each time, the reading should be empty, the window caption should be the program's own, and every chart picture should show the "no chart" note instead of an old drawing. Leaving an earlier chart up beside new input is misleading, because it looks like the chart of whoever is now in the input panel.

The main window's cast result is tracked by `chartCast`, and the reading, the caption and the four pictures (`LblVorn`, `LblGong12`, `LblVornPan`, `LblLiuShi`) show the last chart. What these show when a cast fails, or when the user picks 新建, still needs a look. Probably only `chartCast` drops, while the reading, the title and the pixmaps keep the earlier person. The user then sees one person's chart next to another person's input.

I want a single way into the "no chart" state, used by every path that ends without a chart: viewing a stored case that fails, a failed 排八字, and 新建. Patching each caller to clear its own piece would leave gaps, and nothing would keep the paths in step. In that state the reading text is cleared, the title goes back to `kProgramTitle`, and each picture drops its pixmap and shows the shared no-chart text `kNoEightChart` from the messages header. The fortune curve window has to follow the same casts, so an open window also drops to its no-chart state after a failed cast or 新建. That is handled alongside this.

Edge cases. A stored case that cannot be cast still fills the input panel: the name field shows 闰例 while the chart area is blank, and exactly one prompt with caption 错误 appears. The failed 排八字 comes straight after a good chart is shown, typed as 2024-1-1 10:00 with 农历 and 闰 checked. 2024 has no leap first month, so the cast fails. 新建 asks for confirmation, so the test queues a yes answer. Each scenario first views the good case 好例 again and checks that its chart is really drawn, so every "no chart" check starts from a shown chart and not from one that was already empty.

The test checks `chartCast` is false and the reading text is empty. It checks the caption equals the program title, and for each of the four labels that the pixmap is null and the text is the no-chart note. It labels each failure with `SCOPED_TRACE` so the failing scenario is clear. The file needs QCheckBox for `RdoNong`/`ChkRun`, QLabel for the picture loop, and the messages header for the shared strings.